Amounts can only be written in simplified capitals; there is no style word for the traditional characters (壹佰貳拾參圓…), so users who need them have no way to ask. The tool's own style options (--unit, --whole, --prefix, --zero-yuan and the others) and its help also keep their own copy of the style words. Every new word therefore means edits in several places, and those copies can drift from what the core accepts. Wanted: a 繁体 word that selects traditional characters and reads back from the style text. Also wanted: front ends that pick up new words from the core without edits of their own, and style words that can be applied on top of an existing style rather than always starting from the default.

Today the style parser looks words up in kWords, a flat table that pairs each spelling with a Word enum value. ParseStyle takes only the text and always starts from a default CapitalStyle. Each Word case sets its field. StyleTextTo writes the fields back in a fixed order. The command-line front end does not use this table. It has hand-written option entries for --unit, --whole, --prefix, --all-zeros, --no-whole-after-jiao and --zero-yuan, the two that take a value with the accepted words and error text typed out again. Adding traditional characters the old way would mean a new enum value, a new spelling, a new case, a new writer line, and then yet another hand-written option plus help text in the tool. That repetition is the actual problem I want to fix, not just the missing word.

So I am making the word table the single source. Each row carries the Word and a StyleWord: the spelling, the word it is another spelling of (元零 → 圆零, 零元 → 零圆), the tool option that sets it, and an example amount for the help. Rival words share one option that takes a value: 圆 and 元 share "unit", 整 and 正 share "whole". Words with no option of their own, such as 亿零, 万零, 圆零 and the new 繁体, leave that column empty. StyleWords() hands the rows out, in the order of each word before its other spellings. The tool can then build its style options by matching the option column against the name, and the hand-written entries go away.

I don't want the parser itself to depend on the extra columns. I also don't want to keep a second spelling table that has to be kept in step by hand. So I derive two constexpr arrays from kWords with immediately-invoked lambdas: kSpellings (text and Word) for the lookup, and kEntries for StyleWords(). Both come from the same rows at compile time, so they cannot drift apart. A program that never asks for the entries should be able to drop them. The find_if in ParseStyle switches to kSpellings. The switch gains a Word::Traditional case that sets style.traditional. StyleTextTo writes 繁体 last, after 零圆, and the header's order comment has to say so. I still need to check that kMaxStyleTextBytes leaves room for one more word when every word is present.

ParseStyle gains a base style, defaulting to {}, so existing calls behave as before. The words overwrite only the parts they name. This is what the tool needs when options come after --style: --style and the per-word options should layer onto one style. One subtlety is that a rival word resets its field. For example, 圆 over a base with Unit::Common goes back to Formal, while a zeros word ORs into the existing OptionalZeros. Conflict detection still depends only on the words in the text, not on the base.

Elsewhere, the renderer has to pick the traditional glyph table when style.traditional is set, and CapitalStyle needs the field. The CLI's remaining style option handling and its help probably need a careful look so that value-taking options still reject words outside their rivals with a clear message. The header comment listing the words needs the 繁体 line.

Tests should pin down several things. 繁体 renders traditional capitals, including 人民幣 and 億/萬 under a prefix and a large amount. It combines with 元. ParseStyle over a base keeps untouched fields and resets rivals. StyleText of {Common, traditional} is "元 繁体". The exhaustive round trip grows from 256 to 512 styles to cover the new bit.